When a server reports that a channel is no longer being listened to, the live listening should be ended as part of applying that record. A failure there must stop the rest of the reply from being applied, and it must not be announced as an ended listening. Today the only hook is the listeningEnded signal, and signals cannot carry a failure back. Separately, every class keeps its own copy of the channel count, and these copies should be unified.

Right now ChannelMonitor announces the end of listening only through the listeningEnded signal. The tests have a handler connected to that signal throw for channel 3 in order to exercise "a failure leaves later records unapplied." That relies on an exception passing through signal emission, and a real listener should not be wired that way. I'm adding a plain std::function, set through setListeningEnd and stored in m_listeningEnd. It is called while the record is applied and before listeningEnded is emitted. If it throws, the signal for that channel never fires and records 4 onward stay unapplied. MonitorSection gets a pass-through setter so the application can install the callback. The callback may be empty, so the apply path probably has to check for that before calling it. That part of the source still needs a look.

At the same time I'm dropping kChannels and kRecordsPerServer from ChannelMonitor in favour of Channels::kCount and Channels::kPerServer from core/Channels.h. TDM, ChannelBoard, ChatProtocol, BoardSummary, the fuzzer and the tests all switch to those constants. The test should pin down three things: the callback sees channels 1, 2 and 3, listeningEnded is emitted only twice, and channel 4 keeps its old name.